The menu-bar window's Settings entry has nothing to open on this platform, so users cannot reach settings: commands with their captions and the launch-at-login toggle. Choosing Settings should open a settings page in the browser, served by the same local server as the menu-bar page.

In `run`, the menu-bar window is served by `ServedMenuBarWindow`. It takes the components' `menuBarWindow()`, the main actor, the clock, the runtime folder, an opener callback and the logger. Its page opens by writing a bootstrap file into the runtime folder and handing that file's URL to the opener. Nothing is wired to the menu-bar window's `openSettings`, so the Settings entry has no effect. I want a second served page for settings. It should reuse the existing `window.server()` rather than start another server, so both pages live on one loopback server. Page opening is being factored into a shared `openServedPage` helper, and the settings window can use it too.

So I construct a `SettingsWindow` from `window.server()`, `components.settingsView()`, and the same actor, clock, runtime folder, opener and logger. Then I set `menuBarWindow()->openSettings` to call `settings.open()`. It captures `settings` by reference, and `settings` is declared before the delegate, so it stays alive for the whole run. Tests should check that the served settings page shows commands whose enabled states and captions follow sign-in and blocking within one refresh. They should also check that the login toggle reflects the real autostart entry.